When a report is written as CSV, a text typed with a leading quote before "=", "+", "-", "@", a tab or a carriage return gets no extra quote. Reading the file back then cannot tell the protective quote from the typed one, so such texts change on a round trip. Marking must stay unambiguous so spreadsheet imports get the exact text back.

Today campo_csv looks only at the first character. If it is "=", "+", "-", "@", a tab or a carriage return and the text is no plain number per numero_simples, it puts a quote in front. A text like "'=SOMA(A1)" starts with a quote, so it passes through unchanged. A reader that drops one leading quote before formula-like text would turn it into "=SOMA(A1)". I want the rule to skip any run of leading quotes and test the first other character, which also goes through numero_simples. Then "'=x" is written "''=x", and removing exactly one quote always restores the typed text. Prefixing every text that starts with a quote would also be unambiguous, but it would change ordinary texts like "'abc" for no reason.

I put the test in a public parece_formula declared in the header, so the reading side can probably use the same predicate and stay in step with the writer. The edge cases are a text made only of quotes (not marked), an empty text (not marked), and "'-5" (not marked, because "-5" is a plain number). A test should pin that "=A1" becomes "'=A1", "'=A1" becomes "''=A1", "-3", "'abc" and "''" stay unchanged, and that writing then reading any of these returns the original text.